When a user names a log path explicitly, the log should be opened the way the shell's ">" opens a file. Links should be followed, a regular file emptied or created, and a terminal, /dev/null or a pipe written to directly. Today a user-named path that is a symlink or a FIFO gets replaced or refused instead, which surprises people who pointed the log there on purpose.

Today LogFile::Open passes a `devices` flag to fileaccess::OpenLogFile. That function always builds a new file and renames it over the name. The only exception is a stat() that finds a character device, which it hands to OpenAppendFile. So a symlink the user named is replaced rather than written through, and a FIFO is refused. That behaviour is right for a log path the program picks itself. For a path the user typed, the shell's ">" is the better model. Widening the `devices` special case would keep piling exceptions into OpenLogFile. Instead I'll give OpenLogFile back its single meaning and add a separate opener for user-named paths. LogFile::Open then picks between the two on a `named` flag. I'll rewrite the header comment so it describes both paths and not the old device exception.

The new opener opens with O_APPEND and O_CREAT. It also uses O_NONBLOCK so that a FIFO with no reader fails rather than hangs, and O_NOCTTY so that a terminal is not taken as the controlling terminal. After opening, it checks the type with fstat on the open descriptor. Only regular files, character devices and FIFOs are allowed. A regular file is truncated only after that check, so nothing else gets emptied. Every caller that currently passes `devices` needs a look, because the parameter now means something different. Tests should pin down several cases: a named symlink is written through to its target, an existing file is emptied, /dev/null and a FIFO with a reader are accepted, and a directory or socket is refused. They should also confirm that the unnamed path still replaces a symlink instead of following it.